The collage and mosaic writers each carry their own copy of the logic that draws on a separate thread while the canvas is encoded, and of the "cannot write" message. Both outputs should go through one shared path, so they behave and report failures identically and a fix applies to both.

Today WriteCollage and WriteMosaic each start a std::jthread running drawAll. If no thread can be had, they draw everything inline instead. Each then calls SavePictureReleasingCanvas with a callback that waits on DrawnRows, and on failure prints through a file-local ReportFailure, adding "(--force replaces it)" when the reason is kReadOnlyReason. The copies have already drifted in small ways: one has a comment and the other does not, and the mosaic side computes its places after writing. I want one function declared in the shared header, taking the canvas, the rows, drawAll, the output path, settings and save rules, and returning 0 or 1. ReportFailure moves out of both anonymous namespaces and into that header.

In the mosaic writer, the places are now filled before the write call. That is probably harmless, because they depend on the plan and not on drawn pixels, but it needs a check. drawAll must still end with rows.AllDone(), or the save waits forever. A test should cover the read-only message and the exit status from both writers.